Today `sorvanectl serve` treats SIGHUP like SIGINT and SIGTERM: it stops. To pick up a changed settings file, such as new alarm limits, you have to restart serve and lose its running state. A hang-up should make serve read its settings file again and apply it while it keeps running. A file that cannot be parsed or has bad values must not upset a serve that is already running. It should say what is wrong, say that the current settings are kept, and keep using them. Closing serve's terminal should still stop it cleanly with exit 0.

Right now the stop handler serve installs counts SIGHUP as a stop request. That is why the existing stop test loops over SIGINT, SIGTERM and SIGHUP and expects exit zero after the textfile and the log for each one. Settings are read once at start-up. The command line then overrides the log part: enabled when a log directory is given, directory taken from it. Nothing re-reads the file during the tick loop, so SIGHUP cannot do anything useful except end the process.

I plan to follow the usual daemon convention. A separate reload handler sets a flag, and the tick callback takes that flag at the top of each tick and reloads there, on the loop's own thread. The other option is to reload inside the signal handler, but reading a file and touching the session are not async-signal-safe. Taking the flag in the loop also fits how stop requests already work. The command-line log overrides must apply to reloaded values too, so I'll put them in one helper, used both at start-up and on reload, so the two paths cannot drift apart. The reload rule is all-or-nothing. If `Load` reports any error, I tell each one, say the settings in force are kept, and change nothing. Only a clean file replaces `context.settings` and goes to `session->ApplySettings`. The export keeps its listen address and folder, because rebinding mid-run is a separate problem.

Edge cases. A file that is truncated JSON and a file whose number is a string must both be rejected without changing the settings. When `--config` is absent, the default settings path is the one re-read. There is also a behaviour change to handle: a terminal closing used to stop serve through SIGHUP. Losing that would leave orphaned servers running. I still need to check how the platform side tells a real hang-up from a deliberate `kill -HUP`. It probably checks whether the controlling terminal is still there, and that goes in the reload and stop request code, not in this test file.

In this test file, SIGHUP comes out of the stop loop, because it no longer means stop. I'll add a test that starts serve with `--config` and a cpu_temp high limit of 70 and clear at 65, then waits for the scraped `sorvane_alarm{sensor="cpu",kind="high"}` to read 0. It then rewrites the file with limits of 30 and 25, which is under the simulated CPU's roughly 50 °C, sends SIGHUP, and waits for the alarm to read 1 and for "settings read again from". Next it writes each bad file in turn and sends SIGHUP. It waits for "the settings in force are kept", searching only output that came after the signal so an earlier message can't satisfy it, and asserts the alarm is still 1. Finally SIGTERM must still give exit 0. The test needs `<thread>` for its polling sleeps.

Separately, a pty-based test should put serve in its own session with a new terminal as its controlling terminal, wait for "serving on http://", close the master side, and expect exit 0. That pins down that closing the terminal still stops serve.